The ellipse outline drawn on the sagittal slice view does not land on exactly the same pixels as the established output. The outline angles must be stepped the way the reference does, as n × 3.1415 / 1200 and not with full-precision pi. Users compare these images pixel for pixel, so even single stray or missing outline pixels on some radii count as regressions.

The outline is traced by stepping an angle in units of 1/1200 of a half turn. Whether a given pixel gets the overlay colour depends on the exact angle value. The drawing code probably uses a precise pi today. The expected output instead uses the literal 3.1415, which falls short of n × pi / 1200 by up to about 0.00019. On small circles that shift is enough to move a rounded coordinate by one pixel. So I plan to use that constant in the angle computation, and not a higher-precision pi or some other rounding tweak, since only the constant itself reproduces every affected pixel. Anything else that builds outline angles the same way probably needs the same treatment and still needs a look.

The test should separate the two constants in both directions. I set up a uniform volume of 10, the mid model, ell_ok on, no shading, and a 1:1 zoom so pixels map directly. With radius 25, three pixels take the overlay colour only under 3.1415. With radius 28, two pixels stay at step(10) only under 3.1415. Their neighbours on the outline are still coloured, which shows the rest of the outline is drawn.